Closing the program while a solve is paused or a turn is animating does not wind down cleanly. The shutdown signal is only a plain yes/no that nested waits cannot be given or observe. Every part that checks for shutdown, including turn animation, should keep stopping correctly.

Right now `TurnAnimation` reads `flags_.ending` as a plain bool in two places. `AnimateMove` returns early when quiet mode is on or the program is ending. The frame loop in `animate` checks it again before each `drawFrame`, so an animation stops partway once shutdown begins. The ending flag is becoming a small object that can be passed to waits: the pause in `pauseOrResume` will hand it to `waitUntil`. So every reader, this file included, has to ask `started()` instead of relying on a bool.

I could give the object an implicit conversion to bool and leave these lines alone. But an explicit query is clearer, and it keeps the object from slipping into arithmetic or comparisons by accident. The behaviour here stays the same.

One open point: `wait_` between frames may also need to notice shutdown, and that still needs a look. A test should pin down two things. When ending has already started, no frames are drawn. When ending starts during the wait after a frame, the next frame is not drawn.